The calc command reads and writes its JSON designs only in the gravitational units (kgf, kgf/mm). Users who work in newtons have to convert loads and spring rates by hand, both going in and coming out. The calc command needs a way to choose the unit system for its JSON input and answer, the same choice the other commands (search, chart, sheet, jis-sheet) are being given, so that every command agrees on units.

Right now the calc command's run lambda hands runJsonCommand a callback that calls calculateDesignsJson directly with the materials, the coefficients, japaneseWording, EnglishProblems and the optional DesignKeySelection from --keys. Nothing in that path knows about units, so the JSON is read and written in whatever the calculation core expects. That is probably the gravitational system, since the chart and sheet commands convert toward UnitSystem::Gravitational. Search is getting the same treatment: a UnitsOption next to its JsonCommandOptions, registered with addUnitsOption, and its answerer wrapped in inUnits(chosenUnits(...)).

For calc I'll follow that pattern instead of converting inside calculateDesignsJson. The core stays in one unit system, and the conversion lives in one reusable wrapper that converts the request on the way in and the answer on the way out. I add a UnitsOption member to CalcOptions, call addUnitsOption after --keys, and wrap the existing lambda in inUnits. chosenUnits is called inside run, after parsing, so the option value is real by then. The --keys selection should still work on the converted answer. I need to check that inUnits keeps the key order and doesn't drop keys the selection relies on. Tests should pin down that calc with newton units gives the same result as the gravitational run, converted. They should also check that the default run's output stays unchanged.